The network master's device table is not safe to use from more than one thread. One thread can be broadcasting an NMT command, telling every registered device about it, while another thread adds or removes devices. A device that has just been removed, and even deleted by its owner, can still be told about the broadcast. The same problem hits the calls that set up communication parameters for a node. The wanted outcome: a broadcast reaches only devices still in the table. Once removeDevice returns, no broadcast is using that device any more, so its owner can delete it right away.

Right now CCANopenMaster keeps its devices in m_pDevices, a plain array of raw pointers, and nothing guards it. addDevice writes a slot, and removeDevice clears the slot and removes the id from m_pRegisteredNodeIds. broadcastNMTRequest walks the array and calls notifyNMTRequestTransmission on every non-null entry. Between the null check and the call, another thread can clear the slot. Worse, the call can still be running inside a device whose owner has already been told by removeDevice that it is gone. initCommParamFromNetwork(NodeId) has the same gap, because it fetches the pointer through getDevice and then uses it without holding anything.

A mutex around the table fixes the torn reads, but it does not fix the lifetime problem by itself. I do not want to hold the mutex across notifyNMTRequestTransmission or initCommParam. Those calls do bus work, and the initCommParam path may do SDO transfers that block for a while. Holding the table lock there would make every getDevice wait on network traffic, and it risks lock-order trouble with the bus's own lock. So I take m_DevicesMutex only to read or change the table. A device is marked as in use while it is still in the table, the lock is released, and then the device is called. A CUseRegistry member, m_DevicesInUse, does the marking, the same approach the bus takes with its lent SDO clients. After clearing the slot under the lock, removeDevice waits on that registry until the device is no longer in use. Only then does it detach listeners. A broadcast that starts after the slot is cleared cannot pick up the device, and one already running finishes before removeDevice returns.

I wrap the pattern in a private template, useDevice(NodeId, Fn). It returns false for an out-of-range id or an empty slot, and the in-use scope lasts until the call has returned. The single-node initCommParamFromNetwork uses it too, starting from ERR_NO_DEVICE when the slot is empty, logging a negative initCommParam result, and otherwise going on to initGuarding as before. The all-nodes variant currently iterates m_pRegisteredNodeIds with getFirstId/getNextId. That iterator is stateful and changes along with the table. So I copy the ids into a vector under the mutex and then call the per-node version for each, which already tolerates a device vanishing in between.

removeAllDevices must not read m_pDevices directly any more. It goes through getDevice, which now locks. addDevice takes the lock only for the final table write and the addId call, since the earlier setup works on the device, which nobody else can see yet. In removeDevice, the validity check (range, same pointer, same bus) moves inside the lock so that check and clear happen together. One thing to watch: if a device's notify callback ever calls removeDevice on itself, the wait would never return. I should note that, but it is probably not a pattern the code uses.

The header needs <mutex> and the UseRegistry include. The mutex has to be mutable because getDevice is const. The removeDevice comment should say it returns only once a broadcast in progress is done with the device. The bus side and the remote node's guard listener get matching treatment elsewhere.

The test should run a thread that broadcasts START in a loop while the main thread repeatedly adds a device at node 5, waits until the device has been told at least once, removes it, flags it as removed, and deletes it. The device's notify hook yields for a bit and counts any call that sees the removed flag already set. That count must stay at zero. Every broadcast should succeed, getDevice(5) must return null after each removal, and the registered-node list must end up empty.